The link mode stored in the LinkData/Linked setting is read and compared in several places, and each place does it its own way. Startup asks the splash window to parse it, the main window and the case details convert the text to a number, and the case opening writes "0" directly. The link mode should be read and tested one way everywhere. An unknown value must still count as a normal start.

At startup, Main() turns the stored setting into a number through frmSplash::linkMode and writes that number back into App().Linked as text. Later it calls frmSplash::linkMode(App().Linked) again, only to decide whether the database check has to run at once rather than after the first paint. Startup code therefore depends on a splash-window helper just to interpret a setting. Meanwhile frmMain uses NumText::Val(App().Linked) != 0, and CaseDetails has a private linkMode() that is yet another numeric parse. I want a shared LinkMode enumeration in a platform state header, with parseLinkMode to read the raw setting, linkModeText to turn a mode back into stored text, and currentLinkMode to read App().Linked. Main() then normalises App().Linked with linkModeText(parseLinkMode(...)) and tests currentLinkMode() != LinkMode::Normal.

The edge case to keep is the one the comment names: an unrecognised or garbage value has to come back as Normal, so that round-tripping it stores the normal text. The other callers change in the same pass: frmMain's unload, the case-opening failure path, and the private helper in CaseDetails. Whether frmSplash::linkMode still has callers needs a look. A test should pin down that parseLinkMode maps "0", unknown numbers and non-numeric text to Normal, and that linkModeText(parseLinkMode(x)) is stable for every known mode.